When the UI runs with a translation installed, the widgets that fit text into available space have no way to know that translated strings, which are often longer, are being shown. They should know whenever a translation is active, and stop treating it as active once it is removed.

Today the Translations constructor returns early when m_language is empty. Otherwise it installs m_own, then tries to load and install the Qt base translation. The destructor removes both translators without conditions. Nothing tells the text-fitting code in widgets/textfit.h that translated text is on screen. That code probably has to act differently then, for example by allowing for longer strings. So I want Translations to switch a global flag in that module on and off through ui::setTranslationShown. I tie it to this class's lifetime instead of checking QCoreApplication's installed translators, because this class is the single place that decides whether a language is active.

I set the flag to true right after installing m_own, and not after the qtbase load, because the app's own strings are the ones that change. A failed qtbase load must not leave the flag off. In the destructor I clear it only when m_language is non-empty, so an object that never turned the flag on does not turn it off. Tests should check that the flag stays false for an empty language list, becomes true when a language resolves, and goes back to false on destruction.